The welcome page's closing notice sits in a fixed box just under the greeting. The only existing check of it is against the test harness's own strings in English. Nothing verifies that the product's real wordings fit that box: the English, German and Russian language files shipped with the setup, at the DPI settings users run. A longer translation or a font that scales unevenly could clip the notice or push the greeting into it, and no one would notice. I want a check that catches this for every shipped language.

Today the page tests build a run through TPageTestRun, which always loads the English language file the harness packages itself. The existing welcome-page test looks only at the notice's caption, its red colour and whether it is on top at its centre. It never loads the real product language files under product/setup, so their texts are never measured against the box. The harness has no way to add a file to the setup package or to choose which language the run loads.

I'll give TPageRunSetup a map of extra setup files, merged into the package files, and a Language field that goes to InitializeLanguages in place of the fixed English name. I'm not using the existing ExtraLanguage hook, because it only appends sections to the harness's language file. I need the shipped files read byte for byte, each as its own language. The test loops over English.lng, German.lng and Russian.lng. For each one it registers the file under its own name, makes it the run's language, activates the welcome page, and finds the notice (the unnamed label) and the greeting (L2).

Inside that loop I'll step the window through DPI 96, 120, 144 and 192, because fonts don't scale exactly with DPI and a text that fits at one size can overflow at another. At each step the test pins two things. The notice's TextHeight must not exceed its BoundsRect height. The greeting's top plus its TextHeight must not pass the notice's top. Failures name the file and the DPI. After the loop I set the DPI back to 96 and deactivate the page, so later iterations and tests start clean.